Each sign on a wall schedules its steps on its own, so the live clock's thread wakes once per sign even when their steps fall only a few milliseconds apart. Steps due that close together should run on one wake-up, so a wall of signs does not cost a wake-up for every sign.

Right now LiveClock::Run asks the scheduler for NextDue, and once that time is at or before now it calls RunDue(now). That runs only the steps due at or before now. A step due a millisecond later is left for a fresh wake-up, so signs whose timings drift slightly apart each get a wake-up of their own. My fix is to let RunDue take a gather window: it runs everything due at or before now plus gather, in the usual order, each step as if at now. The live clock passes a small constant, kGatherMs = 5. Running a step a few milliseconds early changes nothing a tick can see, because nothing reads a sign's frames between its ticks and the tick-before-step order still holds inside the batch.

I keep the windowing in the scheduler, not in the clock's wait logic. Doing it in the clock would mean delaying the wake-up, and that makes steps late rather than early. In the scheduler the window is one line and stays inside the ordering guarantees RunDue already documents. Gather defaults to 0, so other callers of RunDue keep their behaviour, and a negative gather is clamped to 0. A step run early is treated as running at now, so its next step is due from now. A test should check that a step due within now + gather runs in this call, that one due just past it does not, that the order is preserved, and that gather 0 behaves like the old call.